The demo programs each turn the machine's nanosecond clock into milliseconds or seconds for printing, and each does it by hand. Some write an explicit double cast and some leave the integer-to-double conversion implicit. The buffer size in PackBlock is also computed in the narrow unsigned type. Make these conversions consistent and explicit so every demo reports time the same way and the code stays free of implicit-conversion warnings.

Across the demos, NowNs() spans are divided by 1e6 or 1e9 inline. In this file the MBU demo prints `machine.NowNs() / 1e6`, which converts the unsigned nanosecond count to double implicitly. Elsewhere the telegram demo writes an explicit static_cast. That is the kind of thing a conversion warning flags, and the same idea appears in several spellings. I'll put two small inline helpers next to CountCall in the demo namespace, Millis and Seconds. Each casts the uint64_t to double before dividing. I'll then use them at every print site, including this one.

Values printed with %.1f and %.2f stay numerically the same, because the division was already done in double. The shortest-toggle print in the optics demo is microseconds, so no helper fits it, and it gets a plain static_cast instead. While I'm here, PackBlock sizes its vector with kWordsPerRow * kBlockRows. I'll widen one operand to size_t so the product is computed in size_t rather than uint32_t. No behaviour changes are expected, so a check only needs to confirm that the demo output text is unchanged.